The contents-page tests, like several other test sources, do not match what the project's formatter produces. Lines are wrapped by hand at uneven widths. Some calls are broken early, and some braced initialisers pack several fields onto one line. Running the formatter over these files rewrites many lines that have nothing to do with the change being made, which buries real edits in noise and keeps a formatting check from passing. I want these test files to read exactly as the formatter emits them, with no change to what any test does.

In the contents-page tests, `contentsText` builds its `pdftotext` call on a continuation line even though the whole statement fits on one. Other statements run too long and are broken at points the formatter would not choose. These include the `all.push_back` in `EachLineLeadsToThePageItShows`, the `setOutline` call for the Russian document, and the `files` vector in `ListsBookmarksToTheirDepthInAnyScript`. The `cases` table in that test also packs the depth, the flag, the expected lines and the expected text onto one line where they overflow. None of this is wrong in behaviour. It just differs from the formatter's output, so each run of the formatter turns up the same unrelated churn.

I don't want to restyle them to my own taste, and I don't want to tune the formatter configuration to match whatever is already there. The aim is for the formatter's output to be the settled form, so I run it and accept what it produces. Under that style, a call that fits on one line is joined back onto it. A call that does not fit is broken after the opening parenthesis, or at the last argument that still fits. A braced case entry that overflows puts each field on its own line, so `{1, false, {...}, "..."}` becomes four lines. Short entries, such as the depth-0 case, stay on one line.

The same pass reaches the other test files changed alongside this one, and I should treat them the same way. In one, the system `<string>` and `<vector>` includes get sorted in among the qpdf headers, because the blank line that kept them in a separate block is gone. In another, the blank line between `gtest` and `sys/stat.h` is dropped. The other changes there are the same kind of rewrapping: a chained `<<` stream broken after its first operand, a trailing `<< "decrypted"` moved to its own line, and the overflowing entries of the preview-pane case table laid out one field per line. I need to check that reordering those includes does not change how anything compiles. It probably doesn't, since standard and qpdf headers don't depend on each other's order.

The edge cases are the string literals. Non-ASCII text such as "Глава 1" and "用户手册" must come through byte for byte. The expected strings like "Contents 1 1 2 3 A-1 A-2" must not be split or joined differently, because the tests compare them exactly. Only whitespace and line breaks should change, and token order only in the include lists.

No new test is needed, since behaviour does not change. The check is that the whole test suite still builds and passes with the same cases. Running the formatter a second time over these files should produce nothing further to change.